When an install replaces items that are already there, the installer moves the old ones into a hidden staging folder beside the target and moves the new ones in. If the installer is killed or the machine loses power in the middle, the next run simply deletes that staging folder, and the user's previously installed plug-ins go with it. Nothing is forced to disk either. An interrupted install should never cost the user the version they had, and a stop request arriving while items are being swapped should leave the old install intact.

Today `place` walks the finished items in the staging folder. For each one whose destination is occupied, it renames the installed item into `old` with an index prefix, then renames the new item into place, all through `std::filesystem::rename`. The in-memory `done` list lets `undo` roll back after an error inside the same run. `removeLeftovers`, and the start of `install`, just delete the staging folder recursively. So if the process dies between the two renames, or after them but before cleanup, the only copy of the user's old item sits in `old`, and the next run throws it away. There is also no flush, so after a power cut the renames themselves may not have reached the disk in the order they were made.

The fix is to make the swap recoverable across process death. Where the platform can exchange two paths in one step, I use that, because it leaves nothing half-moved. Where `exchangePaths` reports unsupported, I fall back to two moves. Before the installed item leaves its place, I write a small journal in the staging folder naming it by its path relative to the target folder, and flush both the journal and the staging folder. The aside copy then lives at that same relative path under `old`, not under an index-prefixed name, so the journal line alone is enough to find it again. An outright failure from the exchange is an error, not a reason to fall back. All moves go through `Platform::movePath` so tests can refuse or record them, and the standard-library `rename` helper goes away.

`removeLeftovers` becomes `recover`, which takes the platform. It reads the journal with a size cap of 64 KiB and maps each line back through `ArchiveExtractor::placeOf` for both the target and the aside folder. It moves an old item back only when both paths resolve, the destination is not inside the staging folder, the aside item exists and the destination is empty, so a corrupt or hostile journal cannot drag files around. Only then does it delete staging, and if staging is a plain file it deletes that too. `install` calls `recover` instead of deleting outright, and the remaining callers of `removeLeftovers` still need a look.

In `install` I flush the whole staged tree before swapping, so the new files are durable before anything old is moved. Destination-folder creation moves out of the swap. I also check `stop` again after the swap and undo it if set, because a user who cancels should get the old install back. On success the destination folder is flushed.

Edge cases matter in undo. An item that was moved aside may or may not have the new item in its place yet, depending on whether the second move failed, so undo moves the destination back only if it is occupied before restoring the aside copy. A journal line is written before its move. If that move fails, recovery finds no aside item and skips the line. Exchange undo is simply a second exchange.

Tests against the fake platform should pin several things down. With exchange disabled, a staging folder left holding a journal and an `old` item must have that item restored by `recover`, and then be removed. Journal lines pointing outside the target or into staging must be ignored. A refused move must roll back every earlier step. A stop after placing must leave the original files. A refused flush must fail the install before anything is swapped. With exchange enabled, no journal should be written at all.